This source file does not match the project's formatting style. Its system includes are out of alphabetical order, and the single-line ENOENT branch in ErrnoError runs past the line width. It should be brought into line with the formatter, changing no behaviour, so format checks pass and later diffs stay free of layout noise.

Right now the include block has stdio.h ahead of signal.h, which breaks the sorted order the rest of the block follows. In ErrnoError, the early return for ENOENT sits on the same line as its if. That line builds the message from errFileNotFound.Text() and what, passes err, and tags the result with &errFileNotFound, which makes it longer than the width the formatter allows. Other files in the tree are getting the same rewrapping, so this is probably one formatting sweep. The cleanest approach is to apply the formatter's output as it comes, not to restyle by hand or wrap the branch in braces the formatter would not produce.

Nothing about meaning should move. The errno-to-kind mapping stays exactly as it is, with ENOSPC and EDQUOT mapping to errNoSpace and EROFS to errReadOnly. Swapping two standard headers is probably harmless, since neither depends on the other, but a rebuild should confirm it. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should come back clean.